The comment on processLine says a calculator line that may add to memory is refused while the drawing memory cannot be taken back "even once the undo history has given up its steps". That ties the rule to one way of making room, which is too narrow. The comment should state the condition in general terms so readers are not misled.

The doc comment on processLine explains when a calculator line is refused. The condition is that the memory set aside for drawing cannot be taken back, even after the undo history has given up its steps. Naming the undo history as the only way room gets made is probably no longer accurate. Making room likely covers more than dropping undo steps now, so a reader could wrongly assume that trimming the history is the last resort before a refusal. I want to phrase it as "even once room was made", which holds whatever that process does. I am not listing every source of freed memory, because that list would go stale again.

The rest of the comment stays as it is. Exit, screen switches, one-word commands, configuration lines, remove-only word lines and the reset question with its answer still run. The guarantee that no exception escapes, with the exit-and-fatal status word, is also unchanged. I am only rewrapping those lines. The comment below, about a line refused with "ERROR" and "TOO_LRGE", still needs a look to check that it does not also mention the undo history. This is documentation only, so no test changes. Any existing test that pins the refusal after room-making still applies.